The date/time source file, like several neighbouring files in the base platform library, does not follow the project's formatting style. Include lists are out of order, and access specifiers sit flush left. Case labels are not indented under their switch. Trailing comments have one space before them instead of two, some lines run past the column limit, and several short if/else branches and assignment runs are packed onto single lines. The file should read like the rest of the codebase so that reviews show only real changes and a formatter check passes cleanly. No behaviour should change.

The date/time implementation works, but its layout departs from the style the rest of the code expects. `<utility>` sits at the top of the standard include block instead of in alphabetical order after `<mutex>`. `public:` and `private:` in `DateTimeFormatter` and `Scanner` start at column zero rather than one space in. The switch bodies in `DateTimeFormatter::Append` and `OrderOf` put their `case` labels at the same depth as `switch`. The trailing comments after `kDaysTo18991230` and the closing namespace braces use a single space. Every one of these is what a formatter flags, so the fix is to make the file match what the formatter produces.

The cause is simply that the file was written before, or outside, the enforced style. The same drift shows up in the registry store, the GBK conversion code, the string list and the date/time header, so I am reformatting those together. Fixing them in one sweep keeps later functional edits from carrying unrelated whitespace noise.

I considered hand-tidying only the worst spots, such as the long `Padded` condition or the one-line branches in `ScanDate` and `AppendAmPm`. That would leave the file still failing a format check. Another option is to relax the style to match the existing code, but the other files are being brought to the same rules, so that would be inconsistent. The full mechanical pass is the only option that leaves the tree stable under the formatter.

The risk is changing meaning while moving tokens, so I check the spots where layout and semantics touch. The `Padded` condition gets split so its body sits on its own line under a braceless `if`, and that body is still one statement. The `D` case's if/else-if chain keeps the same conditions, order and single-statement bodies. The nested ternary for `M` only gains alignment spaces. In `AppendAmPm`, the final braced `else` still returns 1 exactly as before after the braceless branches are broken onto separate lines. The `ScanDate` assignments for DMY, YMD and MDY keep every field and its source index. The default branch in `Append` still has no `break` and remains the last label, so there is no fall-through change. Moving `<utility>` is harmless because standard headers do not depend on one another's order here.

In the other files the changes are of the same kind. The header's trailing comments get re-aligned. The registry store's `TypeName` and `DataText` switches get the same case indentation. The GBK conversion code has its own `Convert` and `ConvertCount` signatures rejoined where they fit within the column limit. I keep those edits purely mechanical as well.

Since nothing behavioural changes, no new test is needed. The existing date/time tests should pass unchanged, with particular attention to the cases most likely to expose a slip. These are the format letters `D` with five and six repeats, `AM/PM`, `A/P` and `AMPM` handling, and two-number dates in both DMY and MDY order. The useful new guard is running the formatter in check mode over these files, which should now report no differences.